The HTTP client has no timeouts. If a server accepts the connection and then never answers, or sends its body at a crawl, the transfer hangs indefinitely. It also keeps one of the limited concurrent-transfer slots, so a few stalled servers can block every request queued behind them, including requests to healthy hosts. Transfers should give up after reasonable connect, overall and low-speed limits, and callers should be able to set those limits. Such a failure should be reported as a distinct timeout error, not a generic transport error, and the app's shared clients should use the configured limits.

Today the curl worker sets up each easy handle with the accept-encoding, the user agent, the body-size cap and the write callback, and nothing else limits how long the transfer may take. A peer that completes the TCP handshake and then goes quiet is never cut off. Because transfers beyond maxConcurrentTransfers wait in the queue, such peers starve everyone else. The error mapping in outcomeOf only singles out the too-large case. Anything else, including a curl timeout code, comes out as a transport error carrying curl's text.

I'll give the options a timeouts struct: connect time, total time, and a low-speed pair of bytes-per-second and seconds, where zero means no limit. These map directly onto CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_TIMEOUT_MS and CURLOPT_LOW_SPEED_LIMIT/TIME. I could run a timer of my own on the run loop and cancel transfers from there, but curl already measures this inside the multi loop and reports CURLE_OPERATION_TIMEDOUT, so that is the simpler route. The low-speed time has to be whole seconds, because curl checks the speed about once a second, and I'll only set that pair when both values are positive. With the low-speed guard in place, a long download that keeps moving can still run with total set to zero. In outcomeOf, CURLE_OPERATION_TIMEDOUT becomes a new Kind::Timeout, placed after the too-large check, and kindName gets a string for it.

The defaults should be generous, about 10 s to connect, 60 s total and 15 s below 1 byte/s, so existing callers only notice when something is really stuck. The shared client and the one-off client in postDataWithURL should take their values from a settings source in the kit layer, so the app can tune them in one place.

For tests I need a listener that accepts connections and never replies; a stalling listener helper in the test tree will do that. The first test fills every slot with requests to it and queues one healthy request behind them. Each stalled request must fail as Timeout on the main thread, and the healthy one must still succeed. That proves the slots are released. It uses a 300 ms total limit so it finishes quickly.

The second test sets total to zero and serves a chunked body at one byte per 100 ms, capped at 100 bytes. That is about 10 bytes a second, well under a 1000 B/s limit, so with a one-second window the low-speed check alone has to end it as Timeout. The sleeping provider runs on the server's thread. When the client gives up, the write should fail and the provider stops, but the fixture's server shutdown probably needs a look to make sure it doesn't wait out the full 10 seconds.